When saving audio fills the disk, the error the user sees depends on what the failed write happened to report. That can be a vague or "unknown" error, or just "写入失败". The user should be told plainly that the disk is full, so they know to free space rather than guess at the cause.

Today `AudioFileWriter::fail` keeps the first reason it is given. If that reason is empty it falls back to "写入失败". The reasons that come up from the sndfile/soxr write path on a full disk are inconsistent, and some are an unknown error. Matching on those strings would be fragile. What is reliable is the free space of the folder the file is written to. So when the first failure arrives, I check it with a `QStorageInfo` built from the absolute directory of `m_file.fileName()`. If the info is valid and less than a small threshold (64 KiB) is available, the error becomes "磁盘已满". Otherwise the behaviour is as before.

I keep the early return when an error is already set, so only the first failure is examined and later ones do not overwrite it. An invalid `QStorageInfo` falls through to the old message. A test should pin down both cases: a failed write on a nearly full volume says "磁盘已满", and an ordinary failure with space left still reports its own reason or "写入失败".